When the window can't open, the program just says it "could not be opened", and the "Unable to find a suitable pixelformat" box gives no reason either. SDL usually knows why, such as an unknown video driver or no GL. That reason should reach the user and the caller's error message.

Right now initWindow returns a bare false when SDL_InitSubSystem fails. When SDL_CreateWindow with SDL_WINDOW_OPENGL fails, it retries without GL to tell whether the pixel format was at fault, and to have an owner for the pixel-format box. The box carries only fixed text. desktopSize does the same with "Unable to get displaysettings". SDL_GetError's text is dropped each time. It can also be stale, because SDL keeps old errors around, so reading it blindly could report something unrelated.

I'll keep a `failure` string on the window, cleared at the start of initWindow. Before each SDL call whose failure I report I'll call SDL_ClearError. A small failed() helper stores ": " plus SDL's words, presumably empty if SDL said nothing. A report() helper appends that to the box text. I'll move window creation into createWindow. It has to capture the first call's reason before the non-GL retry clears it. If the retry also fails, its own reason wins. An accessor lets the caller put the reason after "could not be opened". The tests should cover two drivers. With a nonexistent driver there is no box. With the dummy driver there is one box. In both cases a preset older error must not leak into the reason.